A form window's defined size is meant to be its whole size, frame included. The window manager only frames a window after it is shown, and sometimes after a delay, so a window can end up with the wrong size. The layout, which reads the whole size, is also not told when the frame changes. Windows should match their defined whole size whenever the frame arrives or changes. A window the user has resized should keep its size.

Right now the window hooks apply the defined size on firstShown, once straight away and once more on a zero-delay QTimer. That is a guess about when the frame will exist, and it works only if the window manager has framed the window by then. A later frame, or a frame that changes, leaves the client size computed against a stale or empty frame. Also, applyDefinedSize goes through setWholeSize for non-fixed borders but computes the frame itself for fixed ones. I want one rule: client size equals the definition's width and height minus the current frame. Fixed windows get it through setFixedSize, the others through resize. I'll remember that result as m_definedClientSize.

I'll hook a frameChanged callback instead of the timer. On each frame change I reapply the defined size, but only while the widget still has m_definedClientSize. Once the user or code resizes the window, it keeps its new size. Either way I fire sizeChanged, because the whole size moves with the frame even when the client size does not, and the layout reads the whole size. The window hooks probably need a frameChanged member, plus a place that raises it, and that still needs a look. A test should pin down that a window's whole size equals the definition after it is framed, and that a user-resized window is left alone when the frame changes.